When several termination signals (SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) arrive while the program is holding them around an output write, the process ends by whichever the kernel delivers first, which is the lowest-numbered one. It should be the one that arrived first. Also, a fatal signal should cut short a wait for a FIFO's partner or a pipe's reader, as the break key does. The unfinished temporary file should be removed at any stop, not only a fatal signal.

Today HoldFatalSignals and ReleaseFatalSignals, and the separate class in the output code, block the four fatal signals with sigprocmask. If TERM and then HUP arrive during a hold, the release unblocks both together, and the kernel hands over the lower number first, so the process ends by SIGHUP. The exit status then lies about the cause. A blocked signal also leaves no trace that other code can check, so a wait on a FIFO or pipe only notices the break key.

I want to defer fatal signals instead of blocking them. The handler records the first one in g_first_fatal, readable through FirstFatalSignal. If FatalSignalsHeld reports a hold, it returns. The outermost release raises the recorded signal. The hold depth becomes a volatile sig_atomic_t because the handler reads it. The order matters at release: decrement, then test the first signal. A signal that lands after that test finds no hold and ends the process itself. The output code's own blocker becomes a thin wrapper over the shared hold, so nesting and deferral behave the same everywhere. Without ConsoleStart's handlers, a signal keeps its own action. StopPending joins the break key and the recorded signal, so the waits can use one check. RemoveFileOfStop clears the removable file on ordinary stops.

Tests should pin down that TERM then HUP during a hold ends the process by SIGTERM. They should also check that blocks are written exactly once when a second signal comes while the handler waits on a full FIFO. Factoring the full-FIFO setup into a helper lets both cases share it.